The engine helpers that narrow or encode a char argument work directly on the argument's stack slot. `NarrowNameArg`, `NarrowStringArg`, `EncodeCharArg` and `EncodeUtf8CharArg` all return pointers into that storage. Their names read like pure readers, so a caller can easily assume the original argument is untouched, or that the returned bytes outlive later stack operations.

The helpers' names should say plainly that they rewrite the argument where it sits. That makes the aliasing and lifetime rules visible at every call site. Behaviour must not change.

Today `EncodeCharArg` and `EncodeUtf8CharArg` hand off to `ReplaceByEncoding`. That replaces the value at the given position with its encoded bytes and returns a pointer into it. `NarrowNameArg` checks the codes with `CheckNameCodes` and then defers to `NarrowStringArg`. That one reads the array at the slot and probably narrows the 16-bit codes into the same buffer.

Callers across the plotting, scale, text, sensor, legend and dialog code keep these pointers and use them later. For example, `ReadStyleText` stores the pointer in a `PlotStyleText`, and `DialogNative` encodes two slots and then reads both. Nothing in the current names warns that the argument is consumed or that the pointer is tied to that stack slot. I want that contract spelled out in the name instead of a comment that can drift.

Renaming is better than adding copying variants next to the old ones. The copy-to-buffer helpers such as `CopyNameArgToBuffer` already exist for callers who need an independent copy. An "InPlace" suffix draws the line between the two families cleanly. I rename all four functions, including the internal call from the name variant to the string variant.

Every call site moves to the new name with identical arguments. This includes the length-only probe in `Popupmenu` that passes `nullptr` for the data. The header declarations and any other callers elsewhere in the project still need a look, so that no stale name is left behind. No logic changes. Error paths stay as they are, such as the drop of arguments under results in the font code and `ReportedStatus` wrapping in the dialog and kvcall code.

A test should pin down that behaviour is unchanged. Name validation should still reject bad codes, encoded lengths should match with and without the trailing NUL, and the slot should hold the encoded bytes after the call.